Today karvonitectl looks for a controller before it checks what it was asked to do. A typo in the arguments or a bad import file therefore shows up as "no controller found" when no controller is attached. An export can also leave a truncated or stale file behind. The tool should report usage errors, unreadable import files and unusable export targets as what they are, whether or not a controller is attached, and an existing export file should stay whole until its replacement is complete.

At present the header offers only runCommand(args). main finds the controller, builds the key tables and then calls it, and the command handlers check their own arguments inside. So the argument check only happens after a controller has been found. Without one, kExitNoController hides kExitUsage and kExitBadFile. The obvious way out is to move the controller lookup down into runCommand. That would tangle the controller setup with every handler, so I split the work instead. Command::prepare checks the arguments, reads and validates an import file whole, and checks an export target. It needs only the key tables, so buildKeyTables moves ahead of the controller lookup. Command::run then runs against the controller. The parsed state sits behind a pimpl Request, which keeps the header light.

main prints the usage line when prepare returns kExitUsage. The export target has to be standard output, an existing regular file, or a new file in an existing folder. A FIFO or device is refused. Because the target can change while the controller is read, writeOutput checks it again, then writes through QSaveFile so the old file survives a failure. Standard output gets a write loop that retries on EINTR. Tests should pin down usage errors with no controller, and that a failed export leaves no file behind.